Some lines in the test sources run well past the line width the rest of the code keeps to. Single-statement loop bodies also sit on the same line as their for. These lines are hard to read in side-by-side review and keep showing up as noise whenever a formatter runs. The tests should be brought to one consistent layout without any change in behaviour.

In this test file, the Show helper puts its for loop and the body that appends each point onto one long line. In the OrderCorners table, one case (the axis-aligned rectangle given in scrambled order) puts its input and expected arrays on a single line that runs past the width the neighbouring cases stay within. The other test and source files have the same habits: one-line loop bodies, long initializer lists, and access specifiers at column zero. So this is a project-wide layout pass rather than a fix local to this file. I want the result to match what the formatter would produce, so the next run of it leaves the files alone.

I am moving only whitespace and line breaks: loop bodies go on their own indented line, and over-long aggregate entries wrap with the second array aligned under the first. No values, case order or comments change. The existing cases, including the equal-y and equal-x tie comments, keep their meaning. No new test is needed. The check is that the suite builds and passes exactly as before.